The routine that finds the Authorization header and the routine that finds Content-Length each carry their own copy of the same hand-written loop for splitting a header block into lines. Splitting should be defined once and shared, so both lookups are guaranteed to agree on line boundaries and trailing carriage returns.

Right now find_authorization walks the block with a manual position: it finds the next '\n', takes the substring up to it, or to the end if there is none, and strips one trailing '\r'. It checks the line, then either returns nullopt at the last line or moves past the newline. find_content_length has the same loop written out again. Any fix to one copy has to be repeated in the other, and they could quietly drift apart.

I am adding a small HeaderLines class next to starts_with_folded. Its next(line) returns every line, including the final unterminated one, so an empty block yields one empty line, exactly as the current loop does. I chose a class with a done flag over a free function returning lines one at a time, because the final line needs separate tracking. Both lookups now use a for loop and return nullopt after it. Tests should pin these cases: a header on the last line with no newline, CRLF endings, an empty block, and a lone '\r' line.